The journal benchmark assumes the journal it builds is one file. For a large entry count, systemd-journal-remote starts a new file every 48 MiB or so, so only the first file gets read and measured: its reported size, journalctl's timings and our own reader's timings all cover part of the journal. I want the benchmark to keep each entry count's journal in its own folder, report its total size and file count, and have both journalctl and our reader read the whole folder. Then the comparison at two million entries is fair.

Today the benchmark builds its journal at folder/bench-<entries>.journal, using makeJournal to feed the export format to systemd-journal-remote. It prints the size of that one path. It opens our reader with JournalSpec::Where::Files and paths holding just that file. Both journalctl runs, the last screen and the unit query, use --file on the same path. As long as the journal fits in one file, that is consistent.

The remote writer does not keep it in one file. Past roughly 48 MiB it rotates, so a journal of the default two million entries becomes several files next to the path I gave it. The benchmark goes on looking at the first path only. The size it prints is wrong, and journalctl --file and our Files spec both read a fraction of the entries. The numbers look plausible but compare much less work than the headline entry count says.

The fix is to treat the journal as a folder. Each entry count gets its own directory, folder/<entries>/, with bench.journal inside as the path handed to makeJournal. The existence check stays on that path, because it is probably the active file the writer keeps. Our reader opens the directory with Where::Folder, and journalctl uses -D on the same directory, so both sides read exactly the same set of files. I could instead have kept Files and passed the sibling files or a glob to both tools. That means listing whatever names the writer chose for its rotated files and hoping both tools expand them alike. Folder mode matches how a user points at a journal directory and exercises that path in our reader, which is also worth benchmarking. The folder has to be per entry count, because -D reads everything in it. Putting every size in one folder, as the old naming did, would mix journals together.

For the size line, I iterate the directory, sum file_size over its entries and count them, then print the directory, the entry count, the number of files and the total in MiB. That counts every file in the directory, which is fine because the directory belongs to this benchmark alone. journalctlLastScreen now takes the directory, and the unit run builds its command from dir rather than path. The header comment should say where the journal lives and why it is several files, and name -D instead of --file.

One edge case: journals cached under the old name, bench-<entries>.journal, are not reused. The first run with this layout makes them again in the new place and leaves the old files where they are, which costs time once but does no harm. Small entry counts still give a folder with one file, so the same code covers both. If making the journal fails partway, the check on bench.journal may be met while rotated files are missing. That was already possible with a single file, and the fix is to delete the folder.

To check the change, I run the benchmark at the default count. The file count should be above one, and the printed size should roughly match what du reports for the directory. The last screen's text from our reader should agree with journalctl -D, and the unit query should return the same number of entries from both tools.